The same "strip a path down to its last component, after the last '/' or '\'" loop is written out three times: in the system-error tracer, in another file's source-name constant, and in the log settings reader. Keep one shared definition so the copies cannot drift apart.

Right now the error-text file has its own anonymous-namespace BaseName. It returns "" for a null file and otherwise returns the text after the last '/' or '\'. Another file has a constexpr copy with the same loop, used to compute kSourceFile from __FILE__. LogReadSettings runs the loop a third time, inline, so that it finds the '.' of the extension only in the last path component. I'll move one constexpr BaseName into the errtext header so all three callers share it. It has to stay constexpr because kSourceFile is computed at compile time.

The shared version does not check for null, so TraceSysError now has to check file itself before calling it. LogReadSettings gets a const pointer back, so it cuts the extension by writing the terminator at the index dot minus trace.basename. That file needs the errtext include. LogCheckDay can move into an anonymous namespace, and LogReadSettings moves into the testing header. Tests should pin down that a folder like log.d keeps its name, that backslash paths work, and that a null file still gives an empty location.